Several messages about frame files still speak in storage jargon. A read-only file "cannot add a block", a second open is refused because the file is "used by another block file", and the lost-frames prompts use one wording whether one frame or several are affected. Users think in frames, not blocks, so they cannot tell what went wrong or what they are being asked. The messages should talk about frames and fit the number involved.

The block-stream errors currently read "无法向只读块文件…添加块" and "无法打开文件…它正被另一个块文件使用". I am rewording them in terms of storing frames: the file can only be read and cannot take more frames, and the program is already using the file to store frames. The lost-frames prompts get the same treatment. The notice that frame changes will be lost needs a one-frame form beside the plural SFramesChangesLost. The offer to put black frames in place of lost ones probably ends up in more than one wording. So a test that looks for one Part of SReplaceLostFrames would break, or would pass for the wrong reason.

In the frames-from-file tests I am putting the black-frame check behind a single helper, BlackOffered, instead of repeating Part lookups at every call site. For the changes-lost notice I accept either the plural or the one-frame form. The tests must still pin down the same rules as before. The black-frame offer appears exactly when the file is not overwritten. Either changes-lost form appears exactly when it is overwritten and the source had changes. No undo-steps prompt appears. A resized layer whose frames come back is never offered black. The block-stream tests should match the new texts word for word.